planex-db can install the schema, fill a demo company, run scripts and count rows, but it cannot move a company anywhere. An operator who wants a company on another server, or in an embedded file, has to rebuild it by hand. I want a `copy` command that moves the system schema and one client schema into another database and checks the result table by table. I also want a `dump` command that writes the company as a T-SQL script. Large tables must stream through without loading whole results into memory, and each row must arrive exactly as read, NULLs included.

The database layer today gives me a Session with Commit and Rollback, plus the helpers Ok and ReadDiag and a way to size a character buffer from a column size. There is nothing for reading a result set row by row, and nothing for writing rows in bulk. Copy and dump both need the first, and copy needs the second. I want both as small classes next to Session, so the command code only deals in column descriptions and rows of optional strings. The declarations of these, and of ColumnInfo and Row, probably go in the session header.

For reading, a Cursor allocates a statement on the session's connection and asks for a forward-only cursor explicitly. That is already the default, but a server cursor of another kind would copy the whole result before the first row arrives, and on a large table that matters. It executes the query, describes every column, and binds each one as SQL_C_CHAR to its own buffer. I prefer text binding over per-type binding because both copy and dump want text anyway. The target's parameter binding then converts with the real SQL type, so decimals and dates keep their exact form. I bind once rather than calling SQLGetData per cell, which keeps fetching cheap. Fetch returns 1, 0 or -1. A NULL indicator resets the optional. An indicator that is negative but not NULL, or that is not smaller than the buffer, means the value did not fit, and I report it with the column name and size rather than silently truncating.

For writing, an Inserter prepares one multi-row INSERT with parameter markers and reuses it for every full batch. I considered array binding through the parameter-set size, but a multi-row VALUES list is plain T-SQL, and both the server and the embedded driver accept it. The batch size is bounded by SQL Server's limits of 2100 parameters per statement and 1000 rows per VALUES list. So RowsPerInsert gives min(1000, 2100 / columns), never less than 1, and 1 for zero columns. Every parameter gets its own buffer of the column's width, with its indicator starting as SQL_NULL_DATA. Add copies a value in and refuses one too long for its column, the same way Fetch does. When a batch fills, Add flushes it. Flush adds the rows sent to the caller's counter.

The last partial batch of a table has a different row count, so it cannot use the full statement. Rather than keeping a statement for every possible size, Execute prepares one for exactly those rows on a fresh handle, binding the same leading buffers, and frees it on return. That happens once per table, so the extra prepare costs little.

Edge cases: a table wider than 2100 columns still gets one row per statement, which the server will probably refuse anyway. A value exactly one character short of the buffer is the longest accepted. NULL and the empty string must stay distinct, through the indicators. Around this code, the command line gains copy and dump with their options, and the embedded connection string gets a create flag and a collation for a new target file. The embedded GETDATE also has to round to datetime ticks so that stored time stamps compare equal after a copy.

Tests should pin RowsPerInsert for 0, 1, 3 and very wide column counts. They should cover a round trip of NULLs, empty strings and values at full width, and a row count that is not a multiple of the batch size, so the tail path runs. An overlong value must fail with the column named.